Several C++ sources in the plugin CLI, its integrations and their tests do not match what the project's code formatter now produces. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from the formatter's layout. The whole tree should be reformatted so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. Nothing visible may change: usage messages, flag help text, generated scripts and test expectations must stay byte-for-byte the same.

In the plugin command file, `runPlugin` puts its empty-args `usageExit` call on the same line as the `if`, and that line runs past the column limit. In `install`, the usage call is wrapped onto its own line even though it fits after the opening parenthesis. The `--config` and `--key` flag definitions in `script` and `install` break their arguments inside the `fs.String(` call instead of breaking after the `=`. None of this affects behaviour; it only fails the formatter. The sibling files look similar. There are one-line member functions, over-long test initializers and long string literals, plus a `struct stat st{}` spacing that the formatter now wants as `st {}`. That suggests the formatter settings or version probably moved, and the code was never re-run through it.

I'll run the formatter over everything rather than hand-tune a few lines. I won't raise the limit or add format-off guards either, because that would just put the drift off until later. The main risk is string content. Where the formatter splits a long literal, as with the script text in `Script` and the expected output in `ScriptText`, I must check that the adjacent pieces concatenate back to exactly the same bytes, including the space kept before "then" and before "--name". The usage and help strings in this file only move; their text stays the same.

Verification is mostly the existing tests. The CLI test compares the exact `plugin install` usage line, and `ScriptText` compares the whole generated script byte for byte. Both must still pass unchanged, alongside a clean formatter check in dry-run mode across the tree.